Callers that reason about what a unit can see have no reliable answer to "how far along an axis is this unit certain to see?" The fog reveal works in whole cells, so the real reach depends on where the unit stands inside its cell. A raw view range overstates it. Give a distance, in pixels, that is always revealed from any spot in the cell and is as large as it can be. When not even the unit's own cell is sure, say so.

RevealFog marks cells inside a strict circle around the viewer's centre cell. The radius is the view range divided by CELL_PIXELS, as the existing StrictCircleAroundTheCentreCell test pins down. A unit's pixel position can sit anywhere among the 16 pixels of its cell. So a point d pixels off along an axis can land up to (15 + d) / 16 cells away, depending on that offset. Anything probably wanting a guaranteed sight distance would otherwise use viewrange in pixels. That is wrong twice over: the cell rounding drops the remainder, and the offset within the cell eats up to a further cell.

With r = viewrange / CELL_PIXELS, the point is inside the circle while (15 + d) / 16 stays below r. That holds exactly for d up to CELL_PIXELS * (r - 1). When r is 0 (a view range under 16), nothing is certain, not even the own cell, so I return -1 rather than 0. For r = 1, the answer is 0: only the unit's own cell. I keep this in cell terms, matching how the reveal quantises, rather than trying a pixel-radius formula that would not match the cells actually lit.

The test has to check both directions. For a spread of view ranges, including both sides of multiples of 16 (31, 32, 144, 159), it places the viewer at every offset within a cell and runs the reveal. It checks that every point up to the sure distance along +x, −x and +y is FOG_VISIBLE. It also checks that the next pixel out is missed from at least one offset, so the bound is tight. It pins a few values too: 100 gives 80, 144 gives 128, and 15 gives -1.